Every report program (account activity, vendor activity, income statement, 1099 list) repeats the same startup: check and adopt LINK-PARMS, then clear the screen to the common frame. I want that start written once and shared, so the reports cannot drift apart.

Today `AccountActivityProgram::run` checks that the first parameter exists and is at least `LinkParms::kSize` long, otherwise it throws `RunEnded{1, "QRV5020P started without LINK-PARMS"}`. It then builds `parms_`, calls `adoptLinkParms`, reads the company, clears `env_.screen` and calls `showFrame`. The sibling reports do the same check, adopt, clear and frame steps with only the program name changed. I'll move this into one helper in the shared report-selection code, next to `runSelection`, since every report already depends on it. The helper takes the entry name so each message keeps its program name, and it returns the parms for the caller to store.

One difference: here and in the vendor report, `readCompany` runs before the screen is cleared and the frame is drawn. With the helper it runs after. That is probably harmless, but I still need to check that `readCompany` draws nothing to the screen and that no failure in it depends on the old order. A test should pin down three things: a missing first parameter and a short one both end the run with code 1 and the QRV5020P message, and a valid start leaves a cleared screen with the frame.